Several properties of the page manager are pinned down today only by small hand-written unit tests, and those tests are being retired. The properties are: a null render decider, stop button or page listener is refused with a report; a drawing area that cannot render is never told it may draw; a frame is swapped only when the host's render decider agrees, and never while the engine is interrupted and the interrupted-plot repairer is on top; and the host's last page switch is what the engine ends up showing. The randomized boundary session should check all of these after every step, so the coverage is not lost.

The session's oracle already checks deletions, listeners, contexts and offscreen images, but it takes the render path and the null arguments on trust. `swapDecision` runs the render decider as host code and returns a random answer that nothing remembers. `TrackedContext::swapBuffers` only throws when asked to. The render query callback's result is ignored. The null-arguments step passes nulls and tolerates the `argument.null` report or the engine's assertion misuse, but never checks that a refusal happened at all. `m_deciders` is a plain count, so the oracle cannot tell the host's decider from the repairer.

I will turn `m_deciders` into a stack of booleans, true for the host's decider and false for the repairer. `swapDecision` will record whether it said yes. The tracked context's swap will call back into the session. If the host's decider is on top and did not say yes, that is a failure. If the repairer is on top while `model::engine().interrupted`, that is also a failure. The yes is cleared after each swap, so one answer cannot cover two frames. Keeping the decider kind on the stack is cheaper than asking the library what it holds, and it follows push and pop exactly.

For the render query, I will keep the callback's answer. When the handle is the engine's page and that page is still managed, I look up its `TestDrawArea` with a small `livePage` helper. A yes while the area is not both valid and renderable fails. For null arguments, I reset a counter before the step. The counter goes up on either kind of refusal: the misuse hook or the `argument.null` error report. The page's own add and remove of a null change listener are taken off the count, and the rest must come to exactly two. Which of the manager-level calls make up those two still needs a look against what the library reports.

The last-switch check is the delicate one, because many things legitimately move the engine's current page. I remember the page from a `setCurrentPage` only under three conditions: no announcement is running; no nested request or `request.ignored` report came in during the call, which I track by comparing a request counter before and after; and either no deletions are pending or the engine is not already on that page. A pending deletion may still move the engine later, so an early match proves nothing. The remembered page is dropped by every operation kind that may move pages, at the start of each request, and when the engine acts on its own while busy.

At the dry-loop check, I fail if the remembered page is still live, the engine's current page is a different page or there is none, and all of these hold: requests are strict, nothing faulted, the engine is running, no deletion was set aside with `request.waits`, and no repairer is on the stack, since its repairs redraw. The existing switch check further down needs the engine's current page, so I will read it once, earlier. `m_setAside` and the decider stack are reset with the rest of the session state.

The model test on seeded random bytes should then show that none of the new failures fire on a correct library. Each one should also fire when its property is deliberately broken: swapping against a no, drawing while the area is unrenderable, refusing a null silently, or letting a queued earlier switch land after the host's last one.